The two helpers that pick an index by weights from per-block sums, `settled_pick` and `draw_by_blocks`, are forward-declared inside the `detail` namespace, but their definitions live in the enclosing namespace. So each name exists twice: once as a `detail` declaration with no body, and once as the real function. Any call that resolves to the `detail` pair fails at link time, or becomes ambiguous. The header should declare each helper once, in the namespace where it is defined, with its documentation beside the definition.

Near `PamScratch`, inside `namespace detail`, there is a documented declaration of `settled_pick` and a template declaration of `draw_by_blocks`. After `}  // namespace detail` closes, `settled_pick` is defined inline, and `draw_by_blocks` is probably defined just after it. Because those bodies sit outside `detail`, they do not define the earlier declarations. `detail::settled_pick` and `detail::draw_by_blocks` stay declared and never get a body. Code inside `detail`, such as the sweep, finds the `detail` names first through unqualified lookup, so it would bind to functions that have no definition. Argument-dependent lookup won't fix this, because the arguments are `std::span` and a generator type.

I'll drop the two declarations from `detail` and move the doc comment onto the inline definition of `settled_pick`, so the explanation of the 5 n 2^-53 rounding bound and the (n + 1) 2^-49 margin sits with the code. I prefer this to moving the definitions into `detail`, because the definitions already sit after `detail` and other callers may name them unqualified in the outer namespace. I still need to check that every user of these helpers appears after their definitions, or refers to the outer names. The sweep in `detail` is only declared here, so its body probably comes later, but I'll confirm that, along with any qualified `detail::settled_pick` uses elsewhere.

A test should call both helpers from a translation unit so the link succeeds. For the same uniform u, it should check that `settled_pick` either returns `rng::draw_by_weights`'s index or returns nothing. It should also check that `draw_by_blocks` always matches the walk, including when u falls next to a block boundary and when the last block is shorter than `width`.